Today the MySQL call guard makes callers supply the error object and the connection description before the guarded call runs, even though it needs them only when the call throws. Callers on hot paths pay to look these up on every call. The guard should fetch them only on failure, and the existing call form should keep working unchanged.

At present bMySQLGuard takes a CNAError* and a CNAConnectionDescription* as arguments. It runs the call inside a try block. If the call throws a CTString it hands those pointers to MySQLGuardReport along with the missing text, and for any other exception it hands nullptr instead. So each caller must have both pointers ready before the call, and both are held across the call even though they are needed only when it throws. I want a variant that takes a callable which returns the error and connection as a pair. It calls this only inside each catch handler and unpacks the result with a structured binding. The statement code, probably _bCall in the MySQL statement, can then pass a lambda that reads its members only on failure.

I keep bMySQLGuard under its current signature. It wraps its two pointers in a lambda that returns a std::pair and forwards to the new template, so current callers do not change. That needs the utility header. Returning a pair rather than taking two separate callables keeps the lookup to one call. A test should check three cases. A call that returns gives TRUE and never invokes where(). A thrown CTString reports with the missing text. Any other exception reports with nullptr. Both failure cases return FALSE.